Message boxes show their text exactly as given. A long unbroken word, such as a URL or file path of hundreds of characters, or an enormous message of many words, comes out as a window that is too wide or too tall, or that is hard to read. A message box should show each very long word shortened in the middle, and the whole text shortened the same way when it runs long. The start and end of each word stay visible, the omission is marked with an ellipsis, and no multi-byte UTF-8 character is ever split.

Today messageDescription copies the caller's text straight into box.texts with emplace_back. Nothing limits how long a single word or the whole text can be. The window lays out whatever arrives, so a 300-character URL or a 100 000-character word drives its size. I want to shorten the text before it goes into the description, which keeps every message box consistent no matter which UI backend draws it.

I shorten in the middle rather than at the end, because with paths and URLs the tail (file name, extension, the ": the server did not answer" part) matters as much as the head. The approach runs in two passes. First I split on blanks (space, newline, tab) and shorten each word to MessageWordCharacters. I keep each separator byte as it is, so the line structure survives. Then I shorten the joined result to MessageCharacters. Those two constants presumably live in the header and still need defining there. Shortening to a limit of `most` characters keeps (most−1)/2 leading characters and the rest trailing, with "…" in between, so the result is exactly `most` characters. Counting in bytes would split multi-byte characters, so I count UTF-8 lead bytes. bytesOfCharacters already does that test inline, so I factor it into a startsCharacter helper and have bytesOfCharacters use it too, which leaves its behaviour unchanged.

Edge cases: empty input gives an empty string. Consecutive blanks produce empty words that pass through untouched. A trailing blank is kept because the separator gets appended before moving on. Three-byte characters such as 文 must be cut only at lead bytes. The reserve uses MessageCharacters * 4, capped at the input size, so huge inputs don't over-allocate. shortenedMessageText is exposed outside the anonymous namespace, so it needs a declaration.

The test should drive messageBox through the headless UI and inspect the recorded text. Short texts must stay byte-identical with no ellipsis. A word of exactly 160 characters must stay whole. Long URLs must keep their head and tail. A 100 000-character word and a text of a thousand words must come out shortened. A run of multi-byte characters must keep valid UTF-8. Across all cases, no word should exceed 160 characters and no text should exceed 2000 characters.